The PropertyClass enumerators are named Word, EightBytes, Logical, Choice, Bytes, Cursor, Font and Text. That breaks the convention used elsewhere in the same header, where the PropertyType values use the k prefix (kPropInteger, kPropFont and so on). Please rename them to follow that convention, so the code reads consistently and bare names such as Font or Text are less likely to be confused with other identifiers.

PropertyClass is a scoped enum, and ClassOf maps each raw uint16_t property type onto it. Word covers the integer and colour types, EightBytes covers both eight-byte types, and Bytes covers the picture, icon, sound and byte-array types. Anything unmatched falls through to Text. Its enumerators are the only constants here without the k prefix, while the neighbouring PropertyType values all use it. This is purely a naming change: the grouping in ClassOf and the Text fallback stay exactly as they are.

Because the enum is scoped, every use is spelled PropertyClass::X, so there is no risk of clashing with the PropertyType names. The compiler will also flag every reference I miss. The consumers I know of are ConvertRead, ReadOwnProperty's check against Font, and the switch and Cursor comparison in WriteOwnProperty. Those all need the same rename, and I'll grep for any other PropertyClass:: uses. No behaviour changes, so the existing read/write property tests should pass as they are. A clean build is the real check that nothing still uses the old names.